The main window's keyboard shortcuts for find, print, help and quit depend entirely on the platform's standard key bindings. On a platform that defines no sequence for one of these commands, quitting being the known case, that command quietly gets no shortcut, and the "Выход" menu item shows no key. Users on such platforms lose keys that are expected to work everywhere. Each of these commands should always have a working shortcut: the platform's own where it has one, and otherwise the usual Ctrl+F, Ctrl+P, F1 and Ctrl+Q.

Today createKeys passes QKeySequence::Find, Print and HelpContents straight into windowKey as one-element lists, and gives the "N8" exit action setShortcut(QKeySequence::Quit). A StandardKey converts to whatever the platform theme binds, and some platforms bind nothing. Quit is the case I know of. The result is an empty sequence, so the action is never triggered and the menu item shows no key. The comment above the calls even promises Ctrl+F, Ctrl+P, F1 and Ctrl+Q, and that only holds where the platform agrees.

I will add a small helper in the anonymous namespace. It takes the StandardKey and a fallback sequence, asks QKeySequence::keyBindings for the platform's list, and returns the fallback only when that list is empty. This keeps the platform's choices, including several alternative bindings, wherever they exist. Hard-coding Ctrl+Q and the rest outright would be simpler but would override platform conventions. Since the helper returns a list, the exit action has to switch from setShortcut to setShortcuts. That also lets it keep every platform alternative rather than only the first. windowKey already accepts a QList, so the other three calls just pass the helper's result.

I need to watch for a platform binding the fallback key to another command, though these four fallbacks are conventional, and I will leave that alone. A test should check that each action (FindKey, PrintKey, HelpKey and the N8 item) ends up with a non-empty shortcut list. It should also check that when keyBindings is non-empty, the action's shortcuts equal exactly that list. The fallback branch is hard to force on a given platform, so the helper is probably easier to test by its contract than through the window.